The generated test-clip table has a 4K H.264 bench clip but no 4K HEVC one. That leaves HEVC decode at 2160p unmeasured alongside H.264. Add a five-second 3840x2160 30 fps HEVC bench clip with stereo AAC audio, in a Matroska container.

The table built by BuildTable describes each clip as a ClipSpec with a name, container format, duration and video and audio specs. The 4K bench entry is an mp4 using H264Fast(3840, 2160, 30) with Aac(48000, 2). There is no preset that builds an x265 spec, so I add a small HevcFast helper that mirrors the H.264 one. It sets codec libx265 with the given size, fps over 1, a gop of one second (gop = fps), and ultrafast preset with crf 28 so encoding a 4K clip stays cheap. I pass x265-params log-level=error to keep x265's verbose output out of the generator logs. I could spell the options inline in the table entry, but a helper matches how H264Fast is used and keeps the entry readable.

I place the new entry right after the H.264 4K clip with the same 5000 ms duration and audio, so the two are directly comparable. I use matroska instead of mp4, probably to avoid HEVC-in-mp4 tagging concerns. The generator still needs a check that libx265 is available in the build. A test should confirm the clip decodes as HEVC at 3840x2160, 30 fps, about five seconds long, with 48 kHz stereo AAC.